When several writer processes start on the same store at once, some of them fail. This happens whether the store does not exist yet or is damaged. In the damaged case, a store can be moved aside more than once, and a sound store can end up moved aside too. Readers can also clash with a writer that is moving files, because a reader's connection removes the -wal and -shm companions by name when it closes. Every writer that starts together with others should succeed and keep its keys. A damaged store should be moved aside exactly once, and a sound one never.

Today PrepareStoreFile fixes the mode of the database and of each companion in kCompanionSuffixes. MoveDamagedStoreAside renames a damaged store out of the way. Nothing coordinates between processes, so two writers can each judge the store damaged and each move something aside. The second writer might move the fresh store the first one just made. Separately, SQLite's last connection to close deletes -wal and -shm. If that happens between our Exists check and SetModeIfDifferent, the chmod fails with ENOENT and the whole prepare reports kFailed even though nothing is wrong.

I want a lock that outlives renames, so it cannot sit on the database file itself. The folder holding the store stays put, so I flock a descriptor opened on it with O_DIRECTORY. A writer takes it exclusively while it re-checks and moves a damaged store. A reader whose connection may remove companions takes it shared for as long as that connection is open. flock has no timed wait, and the busy time-out is a deadline shared by all of a create's waiting. So I poll with LOCK_NB, sleep a millisecond between tries, retry on EWOULDBLOCK or EINTR, and give up at the deadline. If open fails, I treat the lock as not held. Closing the only descriptor drops the lock, so Release just closes it. The lock is move-only, so a reading key can carry it in a shared_ptr and release it after its connection.

The companion race gets its own fix. If the mode change fails with errno ENOENT, the file vanished in the meantime, which is fine. Any other error still fails. The store side needs a deadline threaded through OpenForWriting and a re-check step that moves the store only if it is still damaged under the exclusive lock, plus RegistryKey holding the folder lock.

The test should fork several writers and release them together through a pipe, round after round. It should run both with no store and with a garbage file. Each case must assert that every writer exits 0, that every key it committed is present, and that the number of files moved aside is 0 or 1 as the case expects.